Background tabs keep their full engine view alive no matter how long they go unused, so many open tabs hold on to memory. Tabs left idle in the background should be put to sleep and then woken on demand. A woken tab must come back on the page it was on, with its back/forward list, scroll position and form contents intact. A tab that is playing sound or video, or holds text the user typed into a form, must never be put to sleep.

Today a tab only lacks a view when it is restored and not yet shown. In that case WakeTab builds a view, falling back from IE when it cannot, and calls Load on the pending address. That is fine for a tab that never had a page. A tab that is put to sleep and then woken the same way would lose its back/forward list and page state. The engine-view interface has no way to carry that state over, and no way to ask the page whether sleeping is safe. So I am adding three operations to it. SaveHistory returns the back/forward list with page state as a string, and RestoreHistory gives it to a fresh view of the same engine. AskKeepAwake passes a bool to a callback. The callback matters because Chromium's runJavaScript answers later from the renderer, and the view may be gone by then. The answer must arrive on the UI thread.

The check runs one shared page script, so both engines judge alike. It reports a form field whose value or checked state differs from its default, skipping selects and hidden and button-like inputs, and any video or audio element that is not paused or ended. The Chromium binding can answer yes from recentlyAudible without asking the page. Both bindings serialize history through QDataStream. WakeTab restores only when the new view's engine matches the tab's kernel, because a Chromium fallback cannot read IE state. The scripted test engine needs its own text format and a settable keepAwake. A test should check that an idle tab sleeps only once the threshold is reached, keeps its latest address, and that the current tab and a keep-awake tab stay up.